The CSV export gets the date wrong for recordings that run past midnight. Once the time of day wraps to 00:00, the rows after that point should carry the next day's date. This includes rolling over to the next month and year on New Year's Eve, and the case where the sampling period skips from just before midnight to a few seconds after it. Spreadsheet users rely on the date column to line up and sort samples, so a stale date there is wrong data.

The test here covers the CSV export. For each buffer it writes a header line, one line per sample starting with an ISO-style date and time followed by a comma, and a trailing empty piece after the final newline. I don't yet know how ExportCsv builds the timestamp for each row. My guess is that it advances the time of day from the header's start hour, minute and second by the period, and prints the header's day, month and year without ever moving them forward. That would explain rows past midnight keeping the old date. I need to confirm this in the export code. The fix I want is to take the start as a full date-time and add whole seconds of index times period, letting the date arithmetic handle day, month and year rollover. The alternative is to patch the date with a manual increment when the hour wraps, but that breaks at month and year ends and when one step jumps over midnight.

The test should pin down two cases. The first uses a 1-second period from 23:59:58 on 31 December 2023, so the rows cross into 2024-01-01 exactly at 00:00:00. The second uses a 7-second period from 23:59:55, where the step lands on 00:00:02 rather than on a whole minute. For each case it checks the line count (rows plus header plus trailing split) and the leading timestamp of every row. It builds the header through chartfx::header and then overrides the second, day, month and year fields.